Writing output can only truncate and overwrite whatever is at a path. Callers that must not clobber an existing file, folder or link have to check first and then write. That costs an extra system call and leaves a window between the check and the write. We need a way to write a file only when nothing exists at the name yet, and to report file_exists otherwise.

Today write_whole_file opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It then loops until all bytes are written, closes the file, and returns errno as a std::error_code on any failure. A create-only variant would duplicate that whole write loop if copied. So I'll move the body into a helper in the anonymous namespace that takes the extra open flags. write_whole_file passes O_TRUNC, and the new write_new_file passes O_EXCL. Then one open call both detects an existing entry and creates the file, which the output layer's write_new_output_bytes can map to its true/false result.

With O_CREAT plus O_EXCL, open fails with EEXIST for any existing entry, including a dangling symlink, and it doesn't follow the link. The header comment promises exactly that, so a test should cover a regular file, a directory and a dangling link. In each case the answer should be file_exists and the entry should be left untouched. A fresh path should get written in full.